The first-paint benchmark compares a storage window over 10,000 notes against a plain QListView of the same rows' titles. Today the plain list's side reads those 200 titles from the store again each time it is built. That charges the baseline for a store read the comparison is not meant to count, so the "within 2x" figure is measured against the wrong thing. The plain side should measure only building and painting the list from titles read beforehand. The storage window should still be timed including its own store read, and the header comment should say this.

Right now the PlainWindow constructor calls viewContext().fetch<Notes> with the idPostStatus predicate, the two descending sort keys and a limit of 200, then appends each note's title as a QStandardItem. Because compareFirstPaint builds a PlainWindow in each of its seven rounds, every plain measurement includes a fetch from the store. The storage window's rows are read from the store too, so both sides pay a read. The baseline is supposed to stand for what Qt costs to lay out and paint a list, not for what our store costs to read. With the fetch on the baseline, the ratio hides how much of the storage window's time is spent reading rows.

My plan is to move the fetch into a small helper that returns a QStringList. In the constructor I cache its result in a function-local static, so the read happens once per process. I prefer this to building the title list in compareFirstPaint and passing it in, because firstPaintMs is a template that default-constructs its Window, and a static keeps that shape unchanged. The catch is that the first PlainWindow built would still pay the read. To avoid that, I add one unmeasured firstPaintMs<PlainWindow>() call before the rounds to fill the static. That call also warms the QListView path the way the first storage round warms its own.

The header comment needs to say that the storage side includes its row read and the plain side's titles are read beforehand. Because of the static, the titles stay fixed after the first call. That is fine, since the store does not change between rounds of this comparison. Whether the storage window's first rows still match these 200 titles probably needs a check against its model. A correct run should show plain times that no longer move with the cost of the store read.